USGS gauge lines should use the Water Data API by default, and the older NWIS RDB services should be used only when the setup file says "USGS Service=NWIS". Once the default changes, tests that serve RDB replies must still exercise the RDB path they were written for.

Today the "USGS Service=" key is built with roadKey, with "NWIS" as its first value and "Water Data" as the alternative, so the RDB services are probably the default. I am reversing the key so that "Water Data" comes first and the flag becomes RetrievalState::UsgsNwisRoad. I am also adding "USGS Group Size=", clamped between 1 and 300, for the Water Data requests. After that, any test that only serves an RDB fixture at /nwis/iv/ would probably send its gauges to the Water Data path and fail for reasons that have nothing to do with what it checks.

I could give every test a Water Data fixture instead. That would mix the service choice into tests about reliability, alerts and day close. Pinning "USGS Service=NWIS" in their setup keeps each test on its RDB path and makes the choice visible in the test. The hostile-server test also needs its misbehaviour on the Water Data collection path, because a line tries that API after an NWIS failure. The benchmark setup sets both servers. This reliability test should still show that a good run ends with zero when the bad stations stay within the limit.